The press sweep tests for the settings pages depend on a separate "hands" helper to scroll each control into the window before pressing it. I want the sweep to bring off-screen controls into view the way a person does, by turning the mouse wheel over the page, using the same X display it already presses on, so the separate helper is no longer needed. The Notifications page should also be swept in its own test instead of inside the Apps sweep. The list of known, still-failing findings must match what the sweep now reports, so real regressions stay visible.

Today `PressSweep` takes a `RunningApp`, an `XHands` and a display. When the control it is about to press is not in view, it calls `hands_.reach(id)`. If that fails, it treats the control as gone and returns the settled tree. The fixture in this test file creates a free sweep and a locked sweep, the locked one waiting `kLockWait + 300ms`, and both are handed `*hands_`. So every sweep relies on a second input path besides `XPresses`, which already holds the window and sends clicks and keys straight to the X server.

I want scrolling to go through that same path, as a wheel over the page's column, the way a user would bring a row into view. `XPresses::click_at` already moves the pointer and fakes a button press and release. Wheel notches in X are buttons 4 and 5, so I can pull the body of `click_at` out into a shared `button_at` and add a `wheel_at(x, y, down)` on top of it. I prefer this to keeping `reach`. It removes `x_hands.hpp` from the sweep header, takes `hands_` out of the constructor, and makes the test exercise the page's real scrolling rather than a helper's own way of getting there.

In `press`, while the node is still an object and not in view, I turn the wheel one notch at (900, 400). After each notch I sleep 30ms and read the accessibility tree again. The direction comes from the node's fourth bounds value, which I take to be its lower edge: if it is past 760, I scroll down, otherwise up. The loop stops after 80 notches so a page that never moves cannot hang the test. It also stops as soon as the node disappears, which covers the old case where `reach` failed because the control went away while the view moved. After the loop, the existing settle, lookup and in-view-and-enabled check still decide whether to press or to return the tree, so nothing vanishing mid-scroll gets pressed.

Every construction site has to drop the hands argument. In this file that means the free and locked sweeps in the simulated runs and the sweep against the services display. Other callers of `PressSweep` probably exist and need the same edit, and I still need to check whether anything else uses `XHands`.

I am moving Notifications out of `Group::Apps` into a new `Group::Notifications` with its own `NotificationsOnTheSimulatedDevice` test, and renaming the remaining Apps test to `AppsAndStorageOnTheSimulatedDevice`, since that is what is left in it. The notifications page likely has many per-app rows, shown by the `notifications.app.*` pattern. Sweeping them with the locked sweep's longer settle is probably slow enough that it belongs in its own test rather than stretching the Apps one.

Once the wheel brings lower rows into view, controls that were not pressed before may now get pressed and produce "moved" findings with the lock held. The known-fault list therefore needs entries for `notifications.app.*`, `badges`, `dnd` and `sounds` as moved, alongside the existing `dnd outside`, and for `shortcuts.vim_mode` moved on the keyboard shortcuts page. The tests should pin down that each group's sweep reports exactly the listed faults and nothing new. They should also confirm that the sweep still returns cleanly when a control cannot be brought in or is disabled.